When the daemon stops, the Claude CLIs it started (PTY sessions and stream-json runs) can outlive it. This happens when it is sent SIGTERM, SIGINT or SIGHUP, or is killed outright. They keep running as orphans with nobody reading them. Every child the daemon started should end with it. A stop signal should end the children and then the daemon with exit code 0. A SIGKILL of the daemon should still take the CLIs along. The children must still start exactly as requested: same pid, argv0, environment, working directory, default signal actions and an empty signal mask. The `--mcp` tool-server mode must keep dying at once on those signals.

Today `main` ignores SIGPIPE, picks the mode from the arguments and runs the daemon, then leaves through `_exit`. The stream-json path starts the CLI in its own process group and relies on the `process::Child` going out of scope to kill the group and reap it. That only helps when the code actually unwinds. A SIGTERM with its default action, or a SIGKILL, ends the daemon without running any of that, so the CLIs and their MCP servers stay behind. The PTY session spawn has no such cover at all.

Two separate mechanisms are needed. For the catchable stop signals, I block SIGTERM, SIGINT and SIGHUP in `main` before any thread starts, so the mask is inherited everywhere. A dedicated stop thread then takes them, ends every child process group (hang-up, grace, SIGKILL) and exits with 0. The daemon mode also ends its children when `start_daemon` returns. SIGKILL can't be caught, so that case needs the kernel's parent-death signal. Setting it requires running code in the child between fork and exec, which a plain spawn path doesn't give me. So the daemon re-executes itself as an exec guard: `/proc/self/exe` with a special argv0, the expected parent pid, the program, its argv0 and its arguments. The guard asks for the death signal, checks that its parent is still the expected one, and execs the program in place. If the parent already changed, it starts nothing and exits 127.

The guard runs first thing in `main`, before SIGPIPE is ignored and before the stop signals are blocked. Ignored dispositions and the mask survive exec, and the program must not inherit either. A mask alone isn't enough, though: children must also start with an empty mask, so the spawner probably needs to clear it too. Mode selection has to treat an argv0 equal to the guard name, but with too few arguments to name a program, as an ordinary daemon start rather than a guard run.

One trap is that the parent-death signal fires when the spawning thread exits, not the process. A spawn from a short-lived thread would kill the child too early. The spawner has to account for that, probably by forking from a thread that lives as long as the process. That needs a careful look there. Failures to exec also have to come back as spawn errors with the usual strerror text, because the guard has already forked by then. A bare program name still needs a PATH lookup.

Outside the tests, the PTY spawn and the stream-json spawn set `die_with_parent`, and daemon mode calls `set_exec_guard("/proc/self/exe")`. The tool-server mode neither blocks the stop signals nor starts the stop thread.

The tests should pin several things. The mode-selection table needs the bare-guard-name case. Under `--mcp`, each of SIGTERM, SIGINT and SIGHUP must end the process by that signal once it logs "started". An `ExecGuard` fixture that sets the guard to the built executable should check:
- the program keeps the child's pid (so it really replaced the guard) and receives its argv0, env and canonical cwd;
- SIGPIPE is not ignored and SigBlk is all zeros, even though the test itself ignores SIGPIPE while spawning;
- a missing path fails with "No such file or directory", a directory fails with "Permission denied", an unknown bare name fails, and `true` is found on PATH and runs;
- a child spawned from a joined thread is still alive afterwards;
- a guard started for parent pid 1 prints nothing and exits 127.